Reading a large worksheet is slow and uses more memory than it should. The sheet's storage keeps growing and moving as rows and cells arrive. Loading should grow the grid about once, using the size the file itself declares. A corrupted declared size must not cause a huge allocation.

Today the sheet grows one row at a time. When a new cell comes in past the end of its row, `WorksheetView::cell` reserves capacity for that row if the column is at or past its capacity, and then calls `resize(column + 1)`. Nothing reserves the outer `rows_` vector, so a big sheet reallocates it again and again and moves every stored row each time. The parser also ignores the Dimensions record, even though it states how many rows are coming. I'll add `reserve_rows`, clamped to `kMaxRows`. The parser will call it from `kDimensions` with the declared count. It also takes a new argument, the substream's byte size, and caps the count at `bytes_ / (Row::kSize + 10)`, so a damaged count cannot force a large reservation. Every caller that builds a SheetParser needs a look, because it now has to pass that size.

Inside a row, cells usually arrive left to right, so the new column is usually exactly `cells.size()`. In that case `emplace_back` is enough, and `resize` is kept only for gaps. Tests should cover three things: a sheet whose Dimensions count is far too large still loads, with its reservation capped by the byte count; cells that skip columns still get empty cells in the gap; and cells in order give the same grid as before.